Over UDP, a datagram that is already waiting when a request goes out can be taken as the answer to that request. This happens with a PLC that sends its answer twice, or with a late answer to an earlier request. The exchanges then go out of step, and each request gets the previous request's data. Clearing input before each request does not close this gap, because a datagram can still arrive between the clearing and the send. What is wanted is that only a datagram received after the request went out counts as its answer. Reads over UDP must never be silently shifted by one.

Today, before each request, `dropInput()` reads away up to `DropDatagrams` datagrams into a 512-byte sink, stopping at the first error that is not a refused earlier datagram. `readAvailable()` then takes the very first datagram `recv` returns as the answer and sets `m_answered`. The socket has no notion of when a datagram came in. So correctness depends on the drain running after every stray datagram has arrived and before the request leaves, and that cannot be guaranteed. A duplicate that lands after the drain but before `write()` is indistinguishable from the real answer.

The kernel can already tell me what I need. With `SO_TIMESTAMPNS` set on the socket, each datagram read by `recvmsg` carries an `SCM_TIMESTAMPNS` control message holding its receive time on the wall clock. If I note the wall-clock time in `write()` just before sending, as a new `m_sentAtNs`, then `readAvailable()` can skip any datagram stamped earlier than that and keep reading. That moves the filtering to where the answer is read, and `dropInput()` becomes empty. I prefer this to tightening the drain, for example by draining again right after the send. A second drain would still race, and it could also throw away a real answer that came back quickly. The stamp decides per datagram, with no window.

The time base has to be `CLOCK_REALTIME`, because that is what the stamps count. A monotonic clock would be nicer, but it would not compare with them. So I need to think about clock steps. A step back between the request and its answer makes the answer look older, so it gets skipped and the exchange times out. That fails loudly rather than mismatching, and I will say so in a comment. If there is no stamp at all, for example because `setsockopt` failed and I ignore its result, `receivedAtNs` returns 0 and the datagram is accepted. That is today's behaviour, not a new failure.

The read loop reuses `DropDatagrams` as its bound, so one call skips at most that many stale datagrams, and its comment needs rewording to match. A refused earlier datagram (`ECONNREFUSED`) now continues the loop, where before `readAvailable()` returned empty on it. Any other error, including would-block, ends the loop and returns nothing yet. `MSG_TRUNC` stays, so a long datagram is still reported at its own length and cut to `maxBytes` and `MaxDatagram`. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))`. I copy the stamp out with `memcpy`, because `CMSG_DATA` need not be aligned. That needs `<cstring>`, and `clock_gettime` needs `<ctime>`.

In the header, the class comment should state the new rule: a datagram received before the request is no answer to it, and there is no separate call before each request. `m_sentAtNs` joins the members next to `m_answered`. The callers of `dropInput()` can stay as they are, since it is now a no-op for this medium. Whether other media rely on it is their own concern.

The test should use a real loopback peer that answers the first request twice and the second once. Between the two exchanges it should wait briefly, so the duplicate is already queued when the second request goes out. It then checks that both runs complete and that the answers read, in order, are "OK!!" then "GOOD". The peer socket gets a receive time-out so a broken medium cannot hang the test. The peer thread is joined before the comparisons.